The expression parser drops the final closing bracket when the text ends right after a bracketed function argument, as in "b1*(1-exp(-b2*x))", so the model table spells several certified models in rearranged forms to dodge it. Expressions that end this way should parse correctly. The Misra1a, BoxBOD and Rat42 models should then be written the way the certificates write them, so readers can compare them directly with the certified definitions.

In Evaluator::nextToken the blank skipping and the end-of-input test run before the pushBack_ check. Once the cursor has reached the end of the text, or only blanks remain, the function sets haveToken_ to false and returns false, even when a token was just handed back. In "b1*(1-exp(-b2*x))" the parser reads the last ")" after the function argument, pushes it back for the enclosing group, and then loses it because nothing follows it. The comment above models() describes this, and Misra1a, BoxBOD and Rat42 are reordered so that no text ends that way.

I am moving the pushBack_ test to the top of nextToken, so a handed-back token is returned before any end-of-text check. I clear the flag there and return true only if haveToken_ is still set. If no token is actually held, the call falls through to the normal scan rather than reporting a stale token. I could have kept the model texts reordered, but the bug would then still catch any user expression that ends in a bracketed call. Once the tokenizer is fixed, the Misra1a, BoxBOD and Rat42 texts can match the certificates and the warning comment can go. A test should evaluate an expression ending in "f(...))" with trailing blanks and without them, and check the result against the lambda. It should also check that an unbalanced bracket is still rejected.